The board forgets its UTC offset and the coming offset changes at every power cut, so a board whose clock module still gives the date cannot show local time until it is set again. They should survive a cold start, and other code needs the offset in force on a given day.

Today the offset, whether it is known, and the list of changes live only in the zone struct in no-init RAM, checked by a CRC. On a cold start only the trim and weight come back from EEPROM, so local time is lost. I will copy the offset and changes into their own EEPROM record and read it back in dw_time_init. I will bump ZONE_LAYOUT so an older RAM image is not trusted. An offset out of range on read counts as no known offset, and a change count out of range as no changes. Writing on every change would be simple but costly: a dated set and its "o" lines each change the zone, and an EEPROM write can take up to 150 ms, which would stall incoming lines. So changes only set an unsaved flag, and dw_time_keep writes the record later, when no line is coming in.

Dropping past changes marks the zone unsaved only if the count really drops. A precise set marks it when the offset differs, is not yet known, or changes are held. The settings for place, dark and away probably need local dates, so dw_time_offset_for gives the offset at noon of a day, which keeps clear of change minutes. It returns 0 when no offset is known. Tests should cover offset_for on both sides of a change, the restore after a cold start, and that dw_time_keep writes only when something is unsaved.